When a system call in the conversion pipeline fails, the error text gives only the errno message, such as "Operation not permitted", without saying which call failed. A failure a sandbox causes cannot be traced from that text. Running out of file descriptors can also be misreported as some other cause, for example a missing /proc or a server that does not answer. Error messages should name the failing call, and a descriptor shortage should be reported as exactly that.

Today the header offers only system_error_text, which turns an errno into the system's text. That text is fine when the errno says enough, but a sandbox that refuses a call such as waitid yields only "Operation not permitted", with nothing to show which call was refused. I want a small helper beside it that prefixes the call name, giving "waitid: Operation not permitted". It takes a string_view, and its definition sits next to system_error_text and simply joins the call, ": " and that text. A wrapper exception or a new error type would be heavier than these sites need. They already build a ConvertError from a string.

The second need is classifying EMFILE and ENFILE. Call sites that make a descriptor probably guess a cause from the failure, such as /proc not mounted or no answer from a server. When descriptors ran out, that guess is wrong. The system's own text ("Too many open files") must be reported instead. A constexpr noexcept predicate, out_of_descriptors, keeps that check in one place. Using it needs <cerrno>, and the helper needs <string_view>. The call sites that open descriptors or run sandbox-prone calls still need a look to adopt both helpers. Tests should pin the exact "call: text" format, and that the predicate is true for EMFILE and ENFILE and false for other errnos such as ENOENT.